The wide-character magnetic encode entry point (ID_EncodeMagW) converts each track's text to the ANSI code page before anything checks whether the stripe can record it. The conversion can turn a character the track's form cannot record into a different one that passes, so the card gets data the caller never gave. Separately, a non-JIS II encode request in which every track is empty still builds a frame, and the printer encodes a card with nothing on it. Both should be refused: a track is recorded exactly as given or not at all, and an encode with no track data fails.

Today ID_EncodeMagW copies each wide track into an ANSI request and calls WideToAnsi on any track with text and a positive length. The only later check runs on the converted bytes, through Recordable, which takes a BYTE pointer and asks mag_track::CheckTrackData for the form from FormOf. A wide character outside the form's set can map during the conversion to a byte that belongs to the set, so it passes unnoticed. The cause is the order of the steps: the text is judged after it has been changed.

I want to judge the text in the width the caller gave it. I make Recordable a template on the character type, so the same CheckTrackData call (with the same true argument the byte path passes) reads the wide characters directly. Judging the converted text again after conversion, or comparing a round trip, would be the other way the code suggests, but the converted text is exactly what is untrustworthy. For the count I need a bounded length: a small helper stops at the first NUL or at Length, whichever comes first, the same way TextLength treats the ANSI text. The form is FormOf(t + 1, jis2, …), with bits per character passed as 0 in JIS II mode and as the track's own value otherwise.

Edge cases: a negative Length already yields no converted text, so I do not judge it. In JIS II mode only track one matters (BuildEncodeFrame reads only Track[0] there), so tracks two and three are not judged; otherwise rules that make sense only for track one could refuse them. A track that fails the check leaves texts[t] null, which sets refused just as a failed conversion does. In BuildEncodeFrame's non-JIS II loop I record whether any track had text and a non-zero length, and return 0 when none did. The JIS II branch already returns 0 for an empty track one.

Tests should pin down that a wide character outside the track's set is refused even when its code-page conversion would be recordable, that a recordable wide track still goes through, that a text with an embedded NUL is judged only up to that NUL, that JIS II tracks two and three are not judged, and that an ANSI request with all three tracks empty gets no frame.